The style-conversion benchmark only times the run on the document model. Users run it in the shown main window, where the view follows every replacement, the report box gets every line, and events are let through as the run goes. We cannot tell how slow a 1 MB, roughly 20,000-sentence plain-style document is there, how many times the view repaints, or how quickly キャンセル takes effect once pressed. I want the benchmark to measure the full run in the real window and the time from pressing cancel partway through to the run returning, so regressions in the window show up.

Today the file has one benchmark, BM_ConvertOneMegabyteOnTheModel. It converts megabyteOfProse() on the document model for three iterations and reports the character count. That covers the conversion logic and nothing else. The cost a user sees when the dialog drives the main window is not measured: the text view moving to each replacement and the report box growing. The view probably re-measures long paragraphs each time it is asked for the line of a position, and that is the kind of cost only a window run exposes. The cancel button's responsiveness is not measured at all.

I'll add a small fixture, StyleWindow, that builds the real setup. It writes megabyteOfProse() encoded with cp932::encode into a QTemporaryDir, because the program loads files in that encoding. It constructs frmMain with an AppState and a Services bundle that uses the fake prompts, clipboard, clock, pointer and dialogs but a real QtEventPump. The run lets events through at each mark, and a fake pump would hide both the painting cost and any chance for the cancel click to arrive. The fixture calls Form_Load on the file and shows the window, then spins processEvents until layoutComplete() so initial layout is not billed to the run. It opens the dialog through runCommand("mnuDesumasu") and finds the Form8 child. Last, it installs a PaintWatcher on the Text1 viewport to count view paints. An optional STYLE_BENCH_FONT environment variable sets the font, since layout cost depends heavily on it. The destructor clears state.Dirty before closing so close does not stop on a save prompt, and it removes the filter first.

I considered reusing the model-only path with a mocked view, but that would only re-measure what exists. The point is to include the real view and event loop, so I accept a heavyweight fixture. Setup happens under PauseTiming, so only the click on Command1 and the fixture's destruction at the end of each iteration are timed. Each iteration builds a fresh window, because the conversion changes the document and a second run would find nothing to convert. Iterations(1) keeps the wall time bearable.

BM_ConvertOneMegabyteInTheWindow reports the number of conversions from the dialog's logic().ConvertedCount() and the view paint count. These show whether the view repaints per replacement or coalesces. BM_StopAnswersDuringARun schedules a QTimer::singleShot at 500 ms, parented to the dialog, that records the press time and clicks Command2. It then reports when the press came, the latency from press to Command1's click returning, and how many conversions finished before the stop. One edge case: if the run ends before 500 ms, or never pumps events, the timer does not fire inside the run. pressedAt then stays -1 and the latency counter is meaningless. A large pressed_at_ms or a latency close to the whole run is the signal to read there.

Alongside this, the view's measurement needs a way to find the line of a column without laying out the whole paragraph. TextViewMeasure gets startsUpTo. It cuts the text at the line-break opportunity after the column plus a couple of characters of lookahead, and falls back to the full text when the cut reaches the end. The view probably has to use it in its position-to-line walk. That still needs a look where the view calls lines().

The test that matters pins startsUpTo against layoutLines. Over random mixes of kana, kanji, punctuation that cannot start a line, spaces, tabs, very long unbreakable words, half-width kana and full-width spaces, at several widths, the line holding each column must match the full layout's. The returned exact-to column must never be less than the one asked for.